The sketch test classes each repeat the same setup: a project world, a recording hub, a picture cache and a 1000×700 DraftDlg. Every new sketch test copies this again, and the copies can drift apart. The shared setup should live in one place that all sketch tests use.

SketchAccessibleTest declares its own ProjectWorld, a Project reference, a RecordingHub, a PictureCache and a unique_ptr to DraftDlg. Its SetUp builds the dialog over the project, hub and cache, resizes it to 1000×700, then shows it and waits for exposure. SketchViewTest and SketchEditing carry the same members and the same construction, besides a DoorSet reference in SketchViewTest and a SketchDriver in SketchEditing. I am moving these into one SketchFixture base. Its SetUp builds and sizes the dialog and does not show it, because SketchViewTest only grabs the widget and never shows it. The accessibility and editing tests call SketchFixture::SetUp() first, then show and wait as they do now.

Subclasses still reach project, hub, cache and sketch by the same names, so test bodies need no edits. SketchViewTest's DoorSet reference is initialised from project, which is safe because the base is constructed first. Both test support headers also define their own ensureApp; I am pulling that into a shared test application header, and the fixture probably needs it too. The existing tests passing unchanged is the check.